When a file's path is too long for one line in a message box, such as the box naming a converted file that could not be put in place, it wraps at whatever character fills the line. Folder names end up split across lines, which makes the path hard to read. Long paths should break just after a '/' wherever the next folder's name fits on the following line. This should hold both when the whole path is shown and when its front is cut and replaced by an ellipsis.

Right now `OnLines` splits the name into graphemes and fills lines greedily. The first line is limited to `first` and the rest to `width`, and a new line starts as soon as the next grapheme would overflow. Nothing in that looks at '/', so a break lands in the middle of a folder name. When the name runs past `count` lines, a second pass fills lines backwards from the end. There `--k` moves to the line before and the grapheme is prepended, again with no regard for folder boundaries.

For the forward pass, when a line overflows I look for its last '/'. If the text after it plus the new grapheme fits `width`, I carry that tail to the new line and truncate the old line just after the slash. Otherwise, for example when a single folder name is wider than a line, or when there is no slash at all, I keep the plain character break. This keeps both the long single-name cases and the width limit intact. A slash that already ends the line leaves an empty tail, which changes nothing. In the backward pass I do the mirror image. On stepping back to line k, I move the part of line k+1 up to and including its first '/' into line k. I only do this if that part plus the grapheme fits the previous line's limit, which is `first` less the ellipsis on line 0. I also require the part to be shorter than line k+1, so that line never ends up empty.

The test should add paths of many folders, one short enough to show whole and one long enough to be cut. It should check that every line but the last ends with '/', that no line is wider than the box, and that the whole name reads back when it fits. A screenshot of a long path is worth adding too.